Two joins running at the same time trample each other: every join uses the same work folder under the per-user temporary folder and empties it when it starts, so a second join deletes the first one's intermediate files and concat list partway through. The intermediates also stay on disk after a join ends. Each join should get a private folder of its own that is cleaned up when it finishes. Folders left behind by a crashed join should be cleared later, without touching folders that a running join still uses.

Today `workDirectory()` is just the per-user temporary directory followed by "delete". `buildJoinPlan` asks for that path itself and calls `resetWorkDirectory`, which removes the folder with everything in it and makes it again. Every join therefore lands in the same place, and a join that starts while another runs wipes the other's files. Nothing removes the folder afterwards either. Giving `resetWorkDirectory` smarter rules would not help, because the path is shared by design. Each join needs a folder whose name nobody else can pick, so I'll make one with mkdtemp inside the per-user folder.

I'm modelling the run folder as an owning object. Its destructor removes the folder, and it holds a lock file with flock for as long as the join lives. When a new run folder is created, it first looks through the existing run folders and removes any whose lock nobody holds, which means their join crashed; folders whose lock is held are left alone. `userTemporaryDirectory` changes to return an optional: nothing when that place is a symbolic link or not a folder of ours. In that case `create` makes a private folder beside it instead. When no private folder can be made at all, `create` returns null and says why through `failure`, so the caller can report the error instead of running on a bad path. I'm also moving the choice of system temporary folder out on its own: $TMPDIR only if we may write there, otherwise /tmp, and never the file-system root.

`buildJoinPlan` now takes `workDir` from its caller and no longer resets anything. The callers probably need to create the run folder and keep it alive until the last command has run, and those call sites still need a look. The plan tests should build their own fresh folders rather than depend on the per-user path. New tests should pin down four things: two run folders get different paths, the destructor removes its folder, a stale unlocked folder is cleaned up on the next `create`, and a locked folder survives.